The chara class declares and owns the flow machinery: triggers, start conditions and key conditions. That ties the object header to the flow code. The key-condition gate and the matcher behind it should be plain functions that take the chara they work on, and they should be declared next to the other key helpers in the flow key-condition header. The flow code can then evolve without reopening the chara class. Behaviour must not change, including the group bookkeeping when an always-trigger flow's keys stop matching.

Today CheckKeyConditions and MatchKeyConditions are cChara members. MatchKeyConditions reads m_nDirection to decide facing and walks the condition list with a slack tolerance. CheckKeyConditions returns true when there are no key conditions or no flow record. Otherwise it matches, and for a non-repeating flow that fails to match it clears m_bKeyMatched. For a TRIGGER_ALWAYS flow in a nonzero group it also marks m_GroupStarted, m_GroupEnded and m_bGroupEnded on the chara. All of that depends only on public or reachable chara state, so nothing requires these to be members.

I turn both into free functions taking the chara first: a const reference for the matcher and a mutable one for the gate, since the gate writes the group arrays. The bodies stay the same except that chara fields go through the parameter. The call from the gate to the matcher passes the chara along. The declarations leave the chara header and move into the key-conditions header, with forward declarations of cChara and cRunningFlow and the safe-container include for cSafeVector. This fits the same move happening for RaiseTrigger, StartFlow, StepFlow and ExecuteEntry, so I keep member functions off the table rather than adding friend hooks.

Callers, probably the trigger code and the per-frame flow runner, must switch to the new call form and include the header. The group fields must still be reachable from outside the class, which needs a look. A test should check that matching still honours facing (m_nDirection == 0 means left), that an empty key list passes, and that a failed non-repeat always-trigger match in a nonzero group sets both group flags and the ended flag.